PianoEffect's private members (engine, bank, chorus, the scratch buffers and scratchCapacity) have plain names that look just like locals and parameters in the method bodies. Give them a consistent trailing-underscore member style so members stand out at a glance. Behaviour must not change.

Right now PianoEffect keeps its state in unique_ptr members named engine, bank and chorus, plus scratchA, scratchB and scratchCapacity. In methods like setParameter, a line such as "ParameterBlock& parameters = engine->parameters()" reads as if engine were a local. This is only a naming problem, so the plan is a mechanical rename to engine_, bank_, chorus_, scratchA_, scratchB_ and scratchCapacity_. I pick the trailing underscore over an m_ prefix or this-> qualification so the member names follow a single style.

Every use has to move together. That means the class header, including the test accessors synthEngine, stereoChorus and scratchFrames and the comment on scratchA. It also covers the constructor and destructor, suspend and resume, the program and chunk code, MIDI handling, and setParameter and getParameter in this file. Any missed spot fails to compile, so the build catches it. No logic changes, so the existing tests through the accessors should pass unchanged and no new test is needed.